The peak-memory helpers (resident-growth measurement, including the in-child variant, and minor page-fault counting) now live with the benchmark support code. They should move to a shared test-support home so that code beyond the benchmarks can use them. This benchmark must keep measuring exactly as it does now.

This benchmark includes "peak_memory.h" and calls benchsupport::PeakResidentGrowthKbInChild once per generator and size pair. It caches the result in `peaks` so the child run is not repeated. Other benchmarks use the same header for PeakResidentGrowthKbInChild, PeakResidentGrowthKb and MinorPageFaults: the XML load, the toolkit picklist, the match list and the day-list binding ones. The helpers are probably wanted outside benchmarks now. So I am moving the header under a testsupport directory and its functions into a `testsupport` namespace. The reporting side, per_byte_reporter.h with benchsupport::PerByteFigures, stays where it is, because it really is benchmark-specific.

I could keep a forwarding header or a namespace alias under the old name. That would leave two names for one thing, so I am updating every caller instead. Here that means the include line and the single qualified call. The measurement, the caching and the counters stay the same. The build's include paths for each benchmark target still need a look so that "testsupport/peak_memory.h" resolves. The check is simple: every benchmark still builds, and the peak figures come out the same as before.